The match start text and the elapsed-time bookkeeping live inside the game dialog. That dialog formats durations with its own helper, reads the wall clock directly, and switches on the rule kind itself. The table view carries a second copy of the same "%H:%M:%S" formatting. The match info object should supply the rule line, the clock text and the elapsed time itself. That would keep the two screens consistent and make the logic testable against the match info's injectable clock.

Right now the game dialog computes the elapsed time from std::time(nullptr) minus the status block's startTime, clamps it to 0..INT32_MAX, and passes it to SetElapsed. It also builds the start text by switching on ruleKind. Kind 0 formats a duration through a local Duration helper that works on unsigned seconds. The table view has its own Clock with signed input floored at 0. So there are two formatters that disagree on negative input. The elapsed computation also bypasses m_Clock, which the match info already uses in GetSecondsToStageTime.

I'll move this into CMatchInfo. GetRuleLine returns the line for the rule kind: "比赛时长: " with the clock text for kind 0, "淘汰积分: " plus the value as int32 for kind 1, "总局数: " likewise for kind 2, and an empty string for anything else. SetElapsedSinceStart uses m_Clock with the same clamp. ClockText becomes a static method that keeps the signed version: negative input counts as 0, and hours wrap at 24. The view's Clock will just wrap it, and the dialog drops Duration and the <ctime> and <cstdio> includes.

Tests should pin down several cases:
- ClockText at 0, at a negative value, and past 24 hours.
- GetRuleLine for each of the three kinds and for an unknown kind.
- SetElapsedSinceStart with a fake clock before the start, equal to it, and far past it, so the INT32_MAX cap is hit.